Matrix products with Q8_0, Q4_0 or Q5_0 weights do not get the cache-friendly blocked path today. Only f32 and f16 weights use it, so quantized models run wide products more slowly than they could. These quantized weight types should get a blocked product on CPUs that can support one, with results that still match the reference.

Right now each entry in the variant table carries only a level, the ISA name, a tile size and the f32 4x4 kernel. The mul_mat job uses just a boolean to mark wide chunks of f32/f16 weights for the blocked tile. To add an integer path, each ISA variant also needs its own packing routines for the weight rows and for the Q8_0 right operand, plus a 4x4 integer panel kernel. The new compute_tile_blocked_q8 reaches all three through tarn_cpu_gemm_get(). The simplest way to get them there is to have TARN_CPU_VARIANT build all four pointers from the ISA suffix. That way, gemm.inc stays one line per ISA.

This means every ISA listed in gemm.inc must now define tarn_cpu_gemm_pack_x__, pack_y__ and q8_4x4__. ISAs without VNNI still need entries for these, probably fallbacks. I also need to check the variant struct's field order against the new initializer. The job's boolean becomes a tile_fn pointer. Tests should cover odd block counts and a k larger than one 1024-element packing step, since that is where padding and the short tail get exercised.